The PICT tests check the same pictures in several places. One table-driven test already goes through every image kind and width, checking the size word, the row bytes and the grey indices. Three further tests each register the same images again and parse the same pictures to check one more property each: the colour table's first bytes, whether a narrow row is left unpacked, and whether a pad byte ends the data. I want all of these per-picture facts in one table, so each picture is set up and parsed in one place and a new property is a new column.

The table-driven test, currently named SizeWordRowBytesAndIndicesOfEveryKindAndWidth, registers grey, rgb, cmyk, mask, five, eight, narrow, wide, big, literal and run images. It loops over pairs of a parameter string and a prefix length. For each pair it checks that the size word equals the length modulo 65536, that row bytes are the width rounded up to even, and, for single-channel images, that the indices match the samples. Next to it sit ColourTableSeedOnlyForGreyWithoutAMask, RowsNarrowerThanEightBytesAreNotPacked and PadByteCountsFromThePicturesStart. Each re-adds a subset of the same images with the same calls and parses pictures the loop already parses. The loop has no way to attach extra checks to a particular picture, so those checks ended up in separate tests.

I will replace the pair with a small local struct holding the parameter, the prefix, and optional expectations: a table hex string, a first-row hex string, and a padded flag. Null pointers and -1 mean "not checked for this case". Default member initializers let most rows stay short, so rows like {"narrow 72", 0} keep their current meaning. Inside the loop, the optional checks run only when the field is set: the 8 bytes at offset 100 against the table string, packed_rows.at(0) against the first row, and padded against the expected value. I prefer this to keeping the three tests and sharing a fixture helper, because the images are already registered here and a helper would still leave the same picture parsed in four tests.

The edge cases come from the old tests and must survive unchanged. The colour table seed is non-zero only for grey without a mask. Grey tables end in FF (256 entries), and the rgb and cmyk tables end in F4 (245 entries), with or without a mask. A five-byte row is written as is, with a trailing zero for even row bytes. An eight-byte run of ones packs to 02 F9 01. The pad test checked literal and run both with no prefix and with seven bytes of prefix. The loop only had the seven-byte versions, so I need rows for literal and run at prefix 0 as well as 7. Otherwise the claim that padding is counted from the picture's own start, wherever it is in the file, would lose half its evidence.

The comments from the three tests move into the one comment above the table. That comment needs to explain each column: the seed rule, the entry counts, the fact that narrow rows are not packed, and why literal ends even and run ends odd. The test name changes to describe what it now covers: size word, rows, table and padding. The final check that big 72 exceeds 65536 bytes stays after the loop.

Since every row now runs the size-word and row-bytes checks, pictures that used to be checked only for their table or padding also get those checks. That is intended, and the existing rows already covered most of them. I still need to confirm that the mask, five and eight images are registered in the setup lines I am not changing. If any of them is missing, the rows for "grey 72 mask", "five 72" or "eight 72" would reference unregistered images. The SCOPED_TRACE keeps the parameter and prefix, so a failure still names its case.

After the merge, a run should show one test with thirteen cases where four tests ran before, and every expectation from the removed tests should appear in a row. Related test files are being tidied the same way, for example by using the shared slice helper instead of local copies, so nothing else in this file should need to change.